Text in the toolkit is carried as narrow strings. That covers font names, captions, hints, and what a canvas measures and draws. So whether a non-ASCII face name or caption comes out right depends on the code page. We want the toolkit to work in wide text: a font's name, a canvas's text extent and text output, and control captions should all be Unicode. Only text read from form definitions should still be read in the ANSI code page. The fire caption tests have to follow the wide API so they keep compiling and checking the same behaviour.

Right now TFont holds its face name as a std::string. Its Name and SetName take narrow strings, and TCanvas::TextExtent and TextOut take std::string too. The fire caption test reflects that. Its CaptionCase parameter stores TargetFace as a const char*. It sets the target font's name with that value and sets the fire's caption and font name from narrow literals. It then compares the target canvas's font name against "Courier New" and measures "Fire" with a narrow TextExtent. Once the font and canvas move to std::wstring, none of those calls or comparisons fit the interfaces any more.

I'm changing the interfaces to wide text and not adding narrow overloads beside them. Overloads would keep the code-page conversion scattered through every caller. The Latin-1 face-name case shows where conversion really belongs: at the definition reader. The graphics tests now go through TReader::FontProperty with a narrow "Caf\xE9 Script" and expect the wide L"Caf\u00E9 Script" back. So the in-memory model is wide, and only the stream boundary converts.

For this test, TargetFace becomes const wchar_t*. The two instantiations pass L"Tahoma" and L"Courier New". The caption, the fire's font name, the name comparison and the extent measurement all use wide literals. Name stays a narrow const char*, because the parameter-name generator builds a std::string from it. The behaviour under test does not change. When the target face differs, the caption is measured: the font size is 28, the brush is clear and the fire's TextWidth equals the wide extent of "Fire". When the face is already "Courier New", it isn't measured. The rest of the file probably needs a look for any other narrow text passed to these APIs.